A saved measurement file keeps only the receiver settings and the SNR/BER samples. The per-run information the document now holds is lost when the file is saved and reopened. That includes the run record with its free comment from File > Properties, and the per-point records that sit behind error bars. The run journal loses it the same way. Saving should keep this information, and opening should restore it. Older files must still open exactly as before. A damaged or mismatched tail after the samples must never cost the user the curve itself. The user should be told when records had to be ignored.

Today SerializeDocument writes a fixed header and then one fixed-size record per sample, and that is the whole file. DeserializeDocument reads back the same layout. OpenDocument hands the receiver settings and samples to ReplaceMeasurement. The document now carries a MeasurementRecords in DocumentCurves, holding the run record and optionally one point record per sample. None of it reaches disk, so a reopened file has no comment and no counts for confidence intervals.

I want the records stored after the sample block as a trailer. The format helpers live in a separate record_trailer unit: EncodeRecordTrailer, DecodeRecordTrailer and kRecordTrailerHeaderBytes. Putting the trailer at the end keeps the existing header and sample layout unchanged. An older file is then simply one with nothing after the samples, and the sample count still tells me exactly where the trailer starts: kDocumentHeaderBytes plus kSampleRecordBytes times n. I decode from that offset and pass n along, so the decoder can judge whether the point records fit. The decoder returns optional records plus a note. I take the records only when present, and I always carry the note into DocumentContents. OpenDocument gains an optional recordsNote out-parameter, so a caller can show the user why records were dropped without failing the open.

On the writing side the records must never land on the wrong points. SerializeDocument therefore checks the sizes. If points is empty or matches samples.Count(), everything goes out. Otherwise I write only the run record with an empty point list, keeping the comment and dropping the misaligned points. I considered refusing to save instead, but losing the point records is better than losing the user's comment or the save. ReplaceMeasurement applies the same rule on load and clears points that do not match the count. The new records parameter defaults to empty, so existing callers keep working.

The size cap for reading has to grow. kMaxDocumentBytes was sized for samples only. It now has to allow the trailer header, a slack of 2 to the 20th bytes (probably for the variable-length run part and the comment), and a point record alongside each of the 2 to the 26th samples.

Other callers need to pass the records too. SaveDocument uses c.records inside WithCurves, and RunJournal::Record does the same, so the journal's crash copy keeps the records as well. The fuzz harness still calls SerializeDocument with two arguments. That round trip only holds if the records parameter has a default of empty records, and the header declaring SerializeDocument still needs a look to confirm it. I also need to check whether the existing Reserve call should account for the trailer. It is only a hint, so leaving it is harmless.

Tests should pin several things. An old file with no trailer opens with empty records and no note. A file with an intact trailer serializes back byte for byte. Any other tail is ignored with a note and the samples still load. Saving with misaligned points keeps the run and comment but writes no points. Reopening restores the comment and the per-point records in sample order. The fuzzer already checks that an intact trailer writes back byte for byte and that the derived BER intervals stay within [0, 1].